Several test files for the indicator families repeat the same scaffolding to check build validation. Each one declares a local struct of type, parameters and expected message, builds the "invalid parameters for indicator <type>: " prefix itself, and compares against build_error with its own marker for a build that succeeds. The TD family test uses the literal "built" as that marker, while other files use an empty reason. The validation tests should state only the table of cases and expected reasons, with an empty reason for a successful build, so the tables read the same everywhere and the prefix logic lives in one place.

In TdFamily.ValidationMessages I build a prefix lambda, declare a Case struct whose expected field holds either a reason or the word "built", and then loop. The loop applies SCOPED_TRACE to the type, maps "built" straight through, prepends the prefix to anything else, and compares with build_error. The cycle-filter, adaptive-average and cascaded-average validation tests do the same job with their own structs. Those use an empty reason to mean the indicator builds. The TD file is the odd one out because of its sentinel, and the formatting of the prefix is copied in every file.

I want one shared helper, expect_build_answers, that takes a braced list of type, params and reason. It gives an empty reason the meaning "builds", and otherwise expects the prefixed message. The other test files are moving to that same call, so this file has to use the same convention. Keeping "built" as a special value in the shared helper would make "built" ambiguous with a real reason and would differ from the other tables. The empty string is clearer. So every "built" entry here becomes "". That covers the TdSequential, TdSetup, TdDWave, TdMovingAverage and TdTrap success rows. The comment saying that extra parameters are ignored stays on the TdTrap row.

The helper has to keep what the old loop did. It needs a SCOPED_TRACE per case so a failure names the type. The prefix must be exactly "invalid parameters for indicator " followed by the type and ": ". A successful build must be checked as build_error returning "built". I still need to look at where the shared helper lives and confirm that it formats the prefix the same way. Otherwise every refusal in every file would fail at once.

The case data itself stays the same, including the max_period message, the ST1/ST2 ordering message, the "parameter #0 must be a positive integer, got 0" and "missing parameter #3" reasons, and the boundary rows at 16777216 against 16777217. The warmup check on the large TdSequential that follows the table also stays. So the test still pins down the window-length limit on the lookbacks, which the S and T lengths do not share. It also pins down that extra parameters are accepted.